Each downloaded installer should keep its own signed page right beside it, and that page should go away whenever the installer does. Today one page file is kept for the whole app folder, so it outlives the installer it belonged to. Old pages should not pile up or be left behind once cleanup removes their installer.

Until now, SavePage wrote one fixed-name page into the app folder. The updater works out the page's location from the installer path through SavedPagePath. Since the page is now saved under the installer's own path, each installer has one page, and only DownloadVerifyAndHandOff removes it. RemovePastInstallers skips the updater's own file. For every other installer it calls DeleteFileW, and only if that fails and the path is a directory link does it call RemoveDirectoryW. The result of RemoveDirectoryW is ignored, and the page stays behind.

I will combine the two outcomes into one success check: either DeleteFileW succeeds, or the path is a directory link and RemoveDirectoryW succeeds. Only then do I delete SavedPagePath(path). If the installer is still there, its page stays with it, because the updater may still need that page to check the installer. DownloadVerifyAndHandOff already has the same pairing when it discards the previous download. A test should confirm that a page is removed exactly when its installer is removed, and that a locked installer keeps its page.